When orvo-render refuses an unknown argument or an unknown --preset value, it quotes that value in its reason word for word. A newline, carriage return or other control character in the value then splits the refusal across lines or garbles the terminal. A refusal should always be a single line of reason, whatever the refused argument contains. The fuzz target should check this strictly.

Right now `collect` builds the "unknown argument" reason, and `build_video` builds the "unknown --preset" reason, by pasting the raw argv string between double quotes. Any control byte in the argument goes straight into the error. The fuzz target tolerates this today. It only requires that the refusal adds no line breaks beyond those in the input. I want the stronger promise: a refusal has no '\n' or '\r' at all. The fix belongs where the quoting happens, not in whoever prints the error.

I'll write one helper that both call sites use. It wraps the argument in quotes and writes every byte below 0x20, and 0x7f, as \xNN through snprintf into a five-byte buffer ("\x" plus two hex digits plus the NUL). The byte must be cast to unsigned char first. Otherwise high bytes would compare as negative and be escaped by mistake, and UTF-8 text should pass through untouched. Tab gets escaped as well, which is acceptable. Printable text and embedded quotes stay as they are, since the only goal is one line. This needs <cstdio>. The fuzz target's check and its header comment change to the strict no-'\n'-or-'\r' rule. A test should feed an argument holding "\n" and "\r" and pin down the escaped form "\x0a" and "\x0d" in the message.